When I type, delete, undo or redo in an HTML page while syntax colouring is on, the edited text keeps stale colours. A new tag doesn't show as a tag, and an undone cleanup comes back uncoloured. Edited lines should be recoloured soon after typing pauses, using the same rules as colouring the whole page.

Today the window hooks textChanged to text_changed. Colouring happens when DocumentColouring::colorize runs over the whole document (update_colouring calls colorize(1, -1)). Nothing recolours after an ordinary edit, so new or broken tags keep whatever colour they had. I'll listen to SCN_MODIFIED for inserts and deletes, but only while highlight_on is set. Each edit widens a pending first/last line range, and a 250 ms single-shot timer restarts on every edit. When it fires, recolour_lines colours just that range in the active HTML document. I'm not recolouring the whole page on each pause because that takes the progress bar and is slow on large files. The range needs widening to whole tags it cuts into, and it needs to know whether it starts inside a script.

If a long operation is running (waiting_), the recolour waits and retries. When a full colouring finishes without being stopped, the view gets document_coloured and drops the pending range. The interface gets a default empty document_coloured. Tests should compare colour runs after typing a tag, deleting a '>', typing an attribute and opening a comment, and again after undo. One test should undo an HTML cleanup and check the colours come back.